Publishing a schedule from its window never rechecks the schedule's stored status. If another workstation re-opens or deletes it while the window is open, or during the upload, it is still uploaded and marked Published. Publish should refuse such a schedule and leave every status as stored.

Today PublishButton_Click calls RunPortalTask with publishRefusal(). That only checks company-wide things: the company row and ID, and whether any associate has portal access. It says nothing about this schedule. Afterwards markPublishedAfterUpload calls markPublished, which unconditionally sets the old Published schedule back to Closed and this one to Published. So a schedule re-opened or deleted elsewhere gets uploaded and then overwritten. I'll make publishRefusal take the schedule number and read the schedule's status on its own connection read, not inside a transaction, since nothing should hold a lock while the portal runs. It refuses when the row is gone or the status is neither Closed nor Published.

The status can still change during the upload. So markPublished has to read the status again inside its transaction and return the refusal without writing anything. That means markPublished and markPublishedAfterUpload return a QString instead of void/bool, with notStoredMessage() returned for the busy case. The form then just shows whatever non-empty message comes back.

A schedule re-opened mid-upload stays as stored even though the portal now holds it. That is accepted, and a comment at the call site says so. Tests should cover re-opening or deleting before Publish, with no upload and no portal window. They should cover re-opening during the upload, with nothing marked. They should also cover the normal path, and check the exact messages and both schedules' statuses in each case.